The master-file readers for the song list, version song list and score-ranking target list write their log lines through a hidden shared logger. Callers and tests cannot choose or capture that output. The readers should take the log as an explicit input so each call site decides where entries go.

Today ReadVersionSongList and parseVersionSongList take only the score state, text, version code and file name. Their per-entry log lines go through PutLog, and the expansion goes through expandMasterFile and walkRecords, all with no log argument. So the destination is probably global state, which makes the record walk awkward to test in isolation and ties every reader to one sink. I am passing a const DebugLog reference as the first parameter of the public reader and of the parse helper. I put it first rather than last because fileName has a default argument and has to stay trailing. It needs to go through to expandMasterFile, walkRecords and PutLog too. The song master and SR list readers get the same treatment so the three stay consistent. The header includes diag/debug_log.h for the type.

Every caller of these readers has to be updated, and that still needs a look. A test should run parseVersionSongList against a capturing log and check two things: it gets one line per entry when logging is on, and EntryCount is set to the record count.